Sending reset-all for the custom, device-defined capabilities should put every custom option back to the default the device reports, in that option's own type: integers as integers, floats as floats, booleans as one byte and text as text. Today only resetting a single capability is covered. A reset-all that misses options, or writes a default in the wrong form, leaves the scanner half-configured or sends it values it will misread. Capabilities that are aliases of the same group should reset their option too. An option with no capability should be left alone.

The existing test ResetWritesTheDefaultReportedInTheSameCall shows that a single reset writes the reported default for one option, as four little-endian integer bytes. I want MSG_RESETALL, sent with an empty capability, to do the same for every custom capability in one call. The hard part is the types. Each kind's default has to be written in the form the device declared. Converting everything to one representation would corrupt floats, bools and strings. I still need to check how the reset-all path walks the custom capabilities and whether it shares the per-capability reset code. Reusing that code seems the right way, so single and bulk reset cannot drift apart in how they encode defaults.

kinds_scenario is the fixture to use because it mixes every kind. The test clears the recorded writes after open, calls reset-all, and checks each write against a per-option table. Integer options should get four bytes (100, 25, 3), float options the memcpy'd bytes of 1.5 or -1.0, bool options a single byte, and text options "Auto" and "dflt".

Beyond the values, the test should pin down how many writes each option receives. Groups 0 and 4 to 7 are also reachable through alias capabilities (0x8112, 0x8026, 0x8095, 0x8109, 0x8110), so options 1, 5, 6, 7 and 8 are each written twice and the rest once. Option 11 has no capability and must get no write at all. Comparing the whole count map catches stray, missing or duplicated writes in one assertion. Comparing text separately from bytes keeps each check on the field that matters for that kind.